The bet settlement code leans on a numbering of "steps" and "sections" that the code itself never explains, so readers cannot tell what each part settles or why the order matters. The setup call on a fresh settlement round is also named as if it reset a reused object. The code should read on its own terms, with behaviour unchanged.

A SettlementRound is built fresh inside CalcPayouts and lives for one settlement only. Yet its first call is named Reset, which suggests the object is reused between rolls. The header and the payout driver label everything "step 1", "section 17" and so on. In this file, the comment in TakeSnapshot says only the snapshot is read "by the sections", which means nothing once that numbering is gone. I'll rename Reset to Start, because it is what runs before any bet is booked. I'll also reword that comment to say the snapshot is what gets read when bets are settled, while the game-state copies such as PassLineOdds and Place4 are rewritten by statistics refreshes.

I could keep the numbers and write out what they mean somewhere else, but that just moves the indirection. Comments that say why the order matters, such as the point check coming first and the wrap-up coming last, are better. The body of Start still clears WinList, RtnToRailList and ComeBetToken. Any other callers of Reset probably exist and still need a look. Since nothing in the logic changes, a test should check that payouts, rail returns and come-bet tokens come out the same for point rolls, seven-outs and come-out rolls.